The current-path save warning and the unsaved-path question at close are always shown in fixed English text. The other edition cannot show them in its own language. These messages should appear in the edition's words, like the rest of the translated interface.

Today CurrentPath::save builds its warning straight from the kSaveDataFaultText string and appends the writer's error. CurrentPath::mayClose passes kPathNotSavedQuestion and kPathNotSavedCaption as they are to askYesNoDefaultNo. Nothing looks them up, so one edition's words are baked in. I want to keep the constants as stable keys and mark them in the header with TARSEL_TEXT_NOOP under the "tarsel::CurrentPath" context so extraction picks them up. Each call site then resolves them with lookUpText("tarsel::CurrentPath", key.data()). Using .data() on the string_view is fine only because the constants are literals and so null-terminated. The error detail from writePathFile is still appended after a newline, untranslated. kLoadDataFailedText stays Chinese in both editions, so I leave it alone.

The context string must match the one in the NOOP marks exactly, or the lookup falls back to the key. A test should check three things. With a catalogue loaded, mayClose asks with the translated question and caption. save's warning starts with the translated fault text, then a newline, then the error. Without a catalogue, the English keys come through unchanged.